The main window still handles the stimulus list, the parameter panel and the questionnaire itself. It reaches straight into their spin boxes, memo and option box, the stimulus card and the indicator radio buttons. This makes the window hard to change and hard to test, and the code that locks the UI and starts a run has to know every one of those widgets. The left panels should each own their own state. Locking for execution and starting a run should behave exactly as today: the same editors disabled and re-enabled, the same data saved, the same indicator flags recorded. The left panels' commands should also reflect the locked state.

Right now `LockForExecution` disables one long hand-written list of widgets. It covers the stimulus count editor and arrows, the trial and person counts, the memo `memExplain`, the training-button, SD-scale, SD-express and category count editors, and `sbxOption`. `StartExecution` calls the window's own `StoreStimulusComments`, `SaveParameterPanel` and `SaveQuestionGrid(true)`. It hides `frmCard` if it exists. It builds the play, correct, judge and yellow flags by checking whether each `rdb*ON` pointer is non-null and checked. All of this ties the execution path to widgets that belong to the left panels.

I am moving those panels behind their own owners: the stimulus list, the parameter panel and the questionnaire. The main window then talks to them through a few calls and stops touching their children. In this file the stimulus count controls go through `stimulusList->SetCountEnabled`, and the parameter editors go through `parameterPanel->SetEditorsEnabled`. The trial and person controls stay on the main window, so they keep a short explicit `SetEnabled` list. The saves before a run are forwarded to the owners. The card is fetched from `stimulusList->Card()` and hidden only when one exists. That keeps the old null check. The indicator choices come back as a plain struct of four booleans from `parameterPanel->IndicatorChoices()`. A small lambda turns each into "1" or "0", which replaces four copies of the same ternary.

I could keep thin forwarding methods on the window and leave the call sites untouched, and the header does keep a few of those for the schedule editor and tests. Inside the execution path, though, calling the owners directly makes ownership plain. The `actPrj*Update` handlers are leaving the window, so nothing would refresh the project commands' enabled state when the UI locks or unlocks. So `LockForExecution` ends by calling `UpdateLeftPanelCommands()`, and the end-of-execution handler needs the same call.

A few edge cases need care. `SetEditorsEnabled` must cover exactly what the old list covered: the memo, the four count editors with their arrows, and the option box. Otherwise a run would leave something editable. The questionnaire count is not part of this lock, and it stays out. `IndicatorChoices` has to report false for a radio button that was never built, because the old code wrote "0" in that case. The strings passed on to `SaveRdbSettings` come from the texts just set, so their meaning is unchanged. The order also matters: comments, parameters and questions must still be stored before `StoreScheduleGrid(tab)` and before the names are collected.

Elsewhere, the dispatcher's card message, `FormDestroy`, `OnExecuteMessage`, `LockUI` and `OnExecTableMessage` all need to go through the owners, and the header needs to drop the moved members. A test should lock for execution and check that the stimulus count, the parameter editors and the trial and person controls are disabled, then check they are enabled again afterwards. It should start a run with known indicator selections and check the "1"/"0" texts. It should confirm that edited comments and parameters reach the project before the run, and that an open card is hidden.